Script calls into WebKit pages give up after one second. On a heavily loaded machine a healthy page can be slow enough to come near that limit and be treated as hung. Answers from slow but healthy pages should get through, while pages stuck in endless loops still time out.

`WebKitScripts` bounds every script call by `kTimeoutMilliseconds`, now 1000. A page spinning in an endless loop then answers nothing after that long. The trouble is that one second gives little margin when the machine is loaded. Running the browser title bench four at a once, with sixteen pages spinning on eight cores, the title still came back within 0.75 s. That is close enough to the limit that a busier machine could push a normal answer past it and get a false "no answer". Dropping the timeout is not an option. The class exists to cost the application only a bounded wait, and an endless loop must still be cut off.

I am raising the constant to 3000 ms. That is about four times the worst answer I observed, and it keeps the wait for a truly hung page at a few seconds. I am recording the measurement beside the constant so the number can be justified later. `kMaximumResultBytes` stays as it is. Tests or callers that assume a one-second cutoff probably need a look, for example a test that times an endless-loop page. A test should pin down two things: a looping page yields no answer only after roughly the new bound, and a merely slow page still answers.